When a case's equilibrium table comes from real components, the McCabe-Thiele diagram shows only straight operating lines. It cannot show the Ponchon-Savarit (enthalpy method) lines, which curve where molar flows vary. I want a View overlay that draws both sections' curved operating lines on the finished diagram, so users can compare the two methods on the same plot.

The overlays file already has DrawAnalysisOverlays. It gets a PlotBox from the canvas and options, clips to the plot area when the view is zoomed, draws, and clears the clip. Nothing draws the curved operating lines that the energy calculation yields as two lists of StairPoint, one for enriching and one for stripping. I add a drawing function next to the existing one and reuse the same pattern: PlotBoxOf, the same clip rectangle when box.Zoomed(), and the existing Polyline helper for each section. It draws at width 2 in a distinct magenta, and the width goes back to 1 afterwards so later drawing is unaffected. The colour sits in its own function because the legend or the enthalpy window will probably need to match it.

Edge cases: an empty section should draw nothing, which depends on how Polyline handles empty input and still needs a look. When zoomed, the clip keeps the curves inside the plot. The caller lives in the form's energy code. It calls this only when the overlay is on and an energy outcome exists. A test should render a case with the overlay on and check that magenta pixels appear within the plot area.